On macOS, the reader's header buttons say "在文件管理器中显示" in their tooltips and labels, while the command menu already says "在 Finder 显示". This applies to both the single-pane and split headers. The same action should carry one name everywhere: the platform's own word for its file manager. Mac users should see Finder, and other platforms should keep the generic wording.

SingleHeader builds its reveal button with a hard-coded "在文件管理器中显示" string for both the tooltip (via withShortcut with Ctrl+2) and the accessible title. SplitHeader hard-codes the same string, but passes it only once and with no shortcut. The command registry has its own private revealTitle() that picks "在 Finder 显示" under Q_OS_MACOS. So the menu and the headers disagree on a Mac. Copying that #ifdef into each header would give me three places to keep in step. Instead I'll move the choice into the platform Desktop module as revealInFileManagerTitle(), next to revealInFileManager. The headers and the registry will all call it. The registry's row() takes const char*, so I'll add a QString overload and have the char* one forward to it.

Help texts are being changed to use a {reveal} placeholder, and that should resolve through the same function. A test already expects "{Ctrl+2} {reveal}" to come out as the native Ctrl+2 followed by " 在文件管理器中显示". That holds on non-mac builds. On macOS the expectation would need the Finder wording, so that test probably needs a look. Both headers just need the Desktop include. Nothing else about the buttons changes.